When a function connected to a widget's signal throws, the reported stack includes a frame from the host's own signal-gate code. That frame has no meaningful file name, which confuses users. Failures should be reported with only the handler's own name, file and line, plus the user frames that led there, and no host code.

Right now ScriptSignalGate::install evaluates the gate's JavaScript with no file name. So any handler the gate calls leaves a wrapper frame in the stack trace, and that frame names no real place. mapErrorPosition then either leaves the frame alone or tries to map it against the include lines. If I name that code, the frame becomes recognisable and can be dropped. I'll pass hostCodeFileName() as the file name to evaluate(). The engine reports a resource path ":/x" as "qrc:/x". The position mapper can therefore skip every line containing "@qrc" plus that name plus a colon. This is easier than guessing from the frame's shape, and more reliable.

One edge case is the empty include map. Today that returns early, so the filter must still run when the host frame is present. Tests should cover three kinds of handler: a named one, one connected with a receiver, and an anonymous one. Each should show only the user's frames with mapped lib.js or main.js lines. Mapper tests should cover host frames with and without a map.